The survey object model still names its private members in the old style, with an F prefix and PascalCase (FSkillAreas, FQuestionsValid and so on), while the rest of our C++ code uses lower snake case with a trailing underscore for private data. Several lines in these files also run past our formatting width. The mix makes the code harder to read and review. I want TSurvey, and likewise TSkillArea, TQuestion and TDepartment, to follow the house naming and wrapping style, with no change in behaviour or public interface.

TSurvey keeps four list pointers and two flags as private members: FSkillAreas, FQuestions, FSubjects, FExperiences, FSkillAreasLoaded and FQuestionsValid. The skill-area list loads lazily through LazyList and is sorted on first load. Questions() builds a flattened list from the skill areas and reuses it while FQuestionsValid holds. Subjects() and Experiences() are derived from the department's lists, and Update() dispatches on which of these lists sent the notification. The logic is fine. The issue is purely naming: these members carry a prefix convention that the rest of the project's C++ does not use, and a few statements are long one-liners.

I plan to rename each private member to lower snake case with a trailing underscore, giving skill_areas_, questions_, subjects_, experiences_, skill_areas_loaded_ and questions_valid_. I will also wrap the overlong lines: the FreqLabels resize, the add loops in Questions() and Experiences(), the order assignment in the ncAdd branch, and the SurveysIfAny update. I am doing a mechanical rename rather than also reshaping the accessors, because a refactor that only renames is easy to review and leaves no room for behaviour drift. Public names stay as they are. That covers SkillAreasLoaded(), QuestionsValid(), InvalidateQuestions(), SubjectsIfAny(), ExperiencesIfAny(), and the public fields FreqLabels, ID and Department, since callers across the project use them and changing them would widen the change a great deal.

The same convention has to hold in the sibling classes, or the model ends up half converted. TSkillArea has FQuestions, FQuestionsLoaded and FObservingSurvey. TQuestion has FSuggestions and FSuggestionsLoaded. TDepartment has FExperiences, FSurveys, FSubjects, FParked and FSurveysLoaded. All of them get the matching rename in both headers and sources. The erase_if call in FreeParked also needs wrapping.

I need to watch for collisions and hidden access. The new field names differ from the method names only by case and the trailing underscore, for example questions_ next to Questions(), so nothing shadows anything. TSkillArea is declared a friend of TSurvey, so I still need to check whether it, or anything else, reaches into TSurvey's private fields by their old names. The same goes for tests or helpers that might touch privates directly. A project-wide search for each old identifier should settle this. Order-sensitive code must stay exactly as written. TSurvey's destructor tears down the derived lists first and releases the owning list after them, while TDepartment's releases its experiences before the subject and survey lists that mirror them. The ncAdd branch sets Order from Size() before StoreAddedChild. The was_loaded check before LazyList decides whether to sort on first load. The rename must not touch any of this ordering.

Comments that mention members by their old names, if there are any, should be updated too. The existing comments describe behaviour ("the flattened list owns nothing", "A questions list of one of this survey's skill areas") and still read correctly after the rename.

For testing, the rename should be behaviour-neutral, so the main check is that everything compiles and the existing suite still passes. Beyond that, a few points are worth keeping covered. Skill areas should load lazily and come back sorted by order. Questions() should be rebuilt after a skill area or one of its questions is added or deleted, because QuestionsValid() returns false after such changes. Cloning a survey should copy its skill areas, questions and suggestions. SubjectsIfAny() and ExperiencesIfAny() should return null until the lists are built.